The viewer never shows a JPEG picture. The decoder parses a frame's markers and headers, but it stops at the scan data: decoding a scan always reports failure, and the frame decode path always returns "no picture". We need real scan decoding for sequential (interleaved and single-component), progressive and lossless JPEG. The decoded rows must be written in the requested output form: as-is, gray, RGB, BGR, packed 4:2:2, CMYK, BGRA or RGBA, or as separate planes. Until this works, the viewer renders nothing for any stream.

Right now `DecodeScan` is a one-line stub that returns -1, and a comment says the scan stage will replace it. On the viewer side, `DecodeFrame` returns false for every open viewer. It says so outright: the decoder's stages are not in place yet. So the header and marker parsing, including `DecideColorSpace`, does useful work that no caller can ever see. I need the part that turns entropy-coded data into pixels, plus the wiring that hands those pixels to the viewer's frame buffers.

The work splits cleanly. One group of scan-decoding routines goes in decoder_scan.cpp, and reconstruction and output go in decoder_reconstruct.cpp. The class header declares all of them, so `DecodeScan` can stay a small dispatcher. I also want the output forms named as values of the existing `dstColor` field, so callers can stop passing bare numbers. Alpha in BGRA/RGBA is fixed at 255, and packed 4:2:2 only makes sense when the decoder keeps 4:2:2 sampling, so the enum comments say that.

The main design choice is how much coefficient memory to hold. The simplest option is a whole-image coefficient buffer for every scan, since progressive decoding needs one anyway. But interleaved sequential scans, the common case, can be decoded, inverse-transformed, upsampled and converted one MCU row at a time. So the buffer holds either one MCU row or `mcusDown` rows, and `coefficientRows` records which. The single-component sequential path has to refuse with -1 when it finds only one row of buffer. `PrepareBuffers` runs once per frame, guarded by `buffersReady`. It returns -6 when memory is short or the coefficient buffer would go past 512 MiB, which keeps a hostile header from causing a huge allocation. A planar twin of the interleaved path copies the planes out instead of converting them, sharing one row loop with a flag.

Damaged data needs careful handling. For interleaved sequential scans I want rows to come out as far as they decoded, with status 0, rather than losing the whole picture. When a block fails, `DecodeMcuRow` returns -2 and leaves the rest of its restart interval or row zeroed, which is why the caller zeroes the row buffer. An undefined Huffman table is a distinct -7. Installing default tables can produce -2, -6 or -10. Restart markers get their own helper, and so does topping up input mid-scan. Progressive and lossless scans write into the whole-image buffer, and `OutputWholeImage` reconstructs and outputs from it. Lossless prediction works row by row from the differences. `ReconstructMcuRow` takes a sparse flag so that mostly-empty blocks can use cheaper transforms chosen by `blockInfo`. `scaleDivisor` is fixed when the buffers are prepared.

Outside the class, the stub body of `DecodeScan` has to go. `DecodeFrame` should build a frame-buffer description from the viewer record and call the viewer-level frame decoder. It copies the possibly reallocated width, height, header, bits, scratch and size back into the record. When the size changed it clears the source crop, because a crop chosen for the old size does not apply to the new one. It flips rows only when the request asks for it. There is still no privacy mask painter, so that spot stays a comment.

Tests should pin the status codes per path. An interleaved baseline stream with a corrupted restart interval should still return 0 and output the rows before and after the damage. A reference to an undefined table should give -7. A single-component scan against a one-row buffer should give -1. An oversized frame should give -6 instead of allocating. Beyond that, tests should decode small progressive and lossless files and compare the pixels. They should check every output form, including 255 in the alpha channel and packed 4:2:2 only when keep422 is set. They should also confirm that a change in frame size clears the viewer's crop.